When an exclusive table is opened read-only, AppendBlank can hold its blank record back, so the refusal to write only surfaces later, when the record is flushed. Appending to a read-only table should fail at once, and the record count should stay unchanged.

MayHoldBackBlank decides whether AppendBlank may defer writing its blank record. Today it requires the area to be exclusive and not virtual, WriteThrough to be off, no index to be active, and the next record to fit under kMaxTableBytes. It never checks whether the file is open for writing. An exclusive table opened with read_only set therefore qualifies, the append appears to succeed, and the write error turns up later, away from the call that caused it. The fix is to add a condition that the file's mode has a write bit, (area.file.mode() & 0x7u) != 0, so the append takes the immediate path and fails right there. The comment above the function should also give the reason. Adding a separate read-only check in AppendBlank would split the rule; keeping it in the predicate keeps every hold-back condition in one place.

In the test I also drop the GoTo wrapper, which only forwards to Goto. The ExclusiveAppendWritesItsRecordOnce test should then close the area, reopen the same path with Exclusive() plus read_only, and assert that AppendBlank returns false and that RecCount stays 5.